When the session ends or the program receives SIGTERM, SIGHUP or Ctrl-C, it should save its settings just as File, Exit does. If saving fails while nobody is at the screen, it must not wait on a message box. The failure should go to stderr and the program should exit with status 1.

Today the termination signals and the session manager's commitDataRequest just call close() on the form. Closing saves once and ends the program. SIGINT is not caught at all, so Ctrl-C kills the program without saving. A failed save on File, Exit now shows a message box and ends with status 1. Going through close() on a signal or at logout would raise that same box with nobody there to press OK, and the program would hang. So the form needs a separate entry point, endSession(). It saves the way mnuExit_Click does, but it sets an endingSession_ flag so any failure is written to stderr only. The edge case is a session ending while File, Exit's failure box is already open. For that I keep failureBox_ pointing at the box while it shows, so endSession can close it and let the exit go on.

main connects both the signal object and commitDataRequest to endSession. The signal code adds SIGINT, and it leaves alone any signal that was ignored at startup, such as under nohup. Tests should cover four things. An ending session exits with status 1, prints the sentence on stderr and opens no box. endSession closes an already open box. Ctrl-C saves the settings. A SIGTERM with nowhere to save ends the program promptly with code 1.